The MP4 tag reading code fails to compile with clang releases older than 16, because a lambda captures variables introduced by a structured binding. It should build on those older compilers too, with freeform ("----") atoms still read exactly as before.

Today mp4Atoms walks the ilst children and, for each item, unpacks the result of freeformName into mean and name with a structured binding. The inner lambda passed to mp4DataAtoms captures by reference and uses name when it handles kind 1 text on a "----" atom. Clang before 16 rejects capturing structured bindings in a lambda, so the build breaks there. I could switch to two separate variables, or capture explicitly, but the simplest fix that keeps intent clear is to store the pair as a named std::pair and capture that. I then unpack it inside the lambda, where the binding is local and nothing captures it.

The behaviour should stay identical. The pair is still empty for non-freeform types, and the ReplayGain check through tagmodel::isReplayGainKey still sees the same name. I'll leave a short comment so nobody turns it back into a binding. Mean may go unused inside the lambda, so I'll check for an unused-variable warning. The existing MP4 freeform and ReplayGain tests should keep passing, and a build on an older clang pins down the actual fix.